Reading an input file is done in more than one place. The importer has its own size-limited reader, and the viewer's tune sources roll their own. Failures are reported and escaped differently in each. Input reading should live in one shared place, so every tool treats a missing, oversized or unreadable input the same way.

This file is a benchmark harness. Its import_file runs in a child process, reads a path with sorvo::import::read_input from import/input_file.h, feeds the text to import_text and writes each chart to /dev/null. The reader is moving out of the import library into a shared report library. The importer's own read_input tests are going away, and the viewer now includes report/input.h instead of keeping a private helper.

For the benchmark, the fix is to include report/input.h and call sorvo::report::read_input(path). I assume it keeps the same one-argument form. That needs checking against the new header, including whether it still applies a size limit by default. If it does, the timings stay comparable with earlier runs. Nothing else in the benchmark depends on the old header. There is nothing new to test here beyond the benchmark still building and reading the same files. The limit and error behaviour of the reader should be covered by tests next to the shared reader.